Layout text is meant to render in PT Sans Narrow, but that only works when the font happens to be installed on the machine. On other systems Qt silently falls back to a different family, so metrics and layouts drift. The bundled font should be used everywhere, and the application should be able to tell whether it actually took effect.

Right now layoutFont builds a QFont, probably from kLayoutFontFamily, with a pixel size converted from points at 96 DPI and the requested weight. Nothing makes sure that family exists, so when it is missing the system substitutes another font and the pixel sizes no longer produce the intended widths. I'll register the regular and bold narrow faces from the resource paths :/fonts/PTSans-Narrow.ttf and :/fonts/PTSans-NarrowBold.ttf through QFontDatabase::addApplicationFont. Those .ttf files have to be added to a .qrc, and the helper declared in the header and called early at startup, after the QGuiApplication exists and before any layout work.

I won't trust the ids that addApplicationFont returns. Instead I'll resolve layoutFont(8.25) with QFontInfo and compare its family() to kLayoutFontFamily, since that tests what Qt really picks and also catches a font file whose family name differs from the constant. The check only looks at the regular face, so a missing bold file would not make it fail. A test should confirm it returns true once the resources are present.